Scenario files can give a soldier or an equipment entry any number in a numeric column. Out-of-range values, such as a huge wound count or an item index past the table, get loaded and can overflow rule arithmetic. Loading should refuse such a record and name the offending field and its allowed range.

Right now parseUnitLine fills a PieceRecord from the columns through fillFromColumns, sets UnderGlyph to kFloorGlyph and returns it. parseEquipmentLine checks that there are 14 fields, fills an EquipmentType and returns it. Neither checks the numbers, so a column like X or Items can hold anything an int32 can. The field tables now carry min and max bounds, and firstOutOfRange walks a table and describes the first field outside its range. So the simplest place to check is right after fillFromColumns. There I call file.fail with the record's name and that description, which puts the error next to the line it came from. Checking each column inside fillFromColumns would mean threading ranges through its parsing. Checking after the record is built also covers MaxWounds, which is filled from Wounds' column.

Text fields are skipped because outOfRange ignores them. Tests should cover several cases. A unit line with X beyond kMapWidth should fail with a message naming the unit and "X is …, must be 0..". Values at the bounds should still load. An equipment line with a bad value should fail the same way, naming the equipment.